The exit end-to-end suite is slow because several tests each launch the game themselves to make the same run: a first start, a scripted tap that starts a run, then the platform's end of the run. Every one of these tests repeats the full headless run before checking anything. That identical run should happen once for the whole suite. Each test should then start from its own copy of the folder and output that run leaves behind. Suite time should drop, and no test should see what another test did to the saved files.

Right now four tests in SkarvelExitEndToEnd begin the same way: they call RunWithScript with EXIT_START_RUN and EXIT_FRAMES and assert an exit status of 0. Those four are the unwritable-save test, the task-state read-back test, the normal-exit test and the save-check test. Three of them call it with no environment. ANormalExitLeavesNoComplaintBehind passes "ALSOFT_DRIVERS=null" so that OpenAL's silent output provides an open device. Each call is a complete headless game run, so the suite pays for the same work four times. Only the checks that come after the run differ between tests.

I'll build the run once in a static SetUpTestSuite and release it in TearDownTestSuite. It goes into a static EndedRun that holds a SkarvelRun::Shared<SkarvelExitEndToEnd> and the exit status. This follows the pattern I'm also applying to the death, snapshot and mech suites. In each of those, a Shared fixture does the expensive run once for the tests that share it. A small helper, FromTheEndedRun, will call StartFrom and return the stored status. Each test keeps its ASSERT_EQ(..., 0) << m_err line and changes only where the status comes from. I want the assertion to stay in the test, not in suite setup. That way a failed shared run is reported against every test that depends on it, with m_err attached, instead of failing quietly during setup.

The environment needs a decision. Since there is now one run, it has to use one environment, and I'll pass "ALSOFT_DRIVERS=null" for all four. The normal-exit test needs it: its assertion that "No audio device could be opened" does not appear only makes sense when a device actually opens. The other three tests check saved files, the "progress saved" line and the save check. I don't expect any of them to depend on whether audio opened, but I should confirm that when they run against the null driver. As a result, those three tests now run with silent audio, which they didn't before. That is worth saying in the suite comment.

Isolation is the main edge case. ASaveThatCannotReachTheDiskKeepsTheOldFilesTellsThePlayerAndFails reads TaskFile and MainFile and then, probably, makes the save folder unwritable and runs again. TheSavedTaskStateIsReadBackAndNeverEmptied and TheSaveCheckPassesTheGamesOwnSavesAndNamesEachDamagedOrLostFile go on to run the game or --check-saves against that folder, and the save-check test damages or removes files. If StartFrom gave them the shared folder itself, test order would change the results. I need to confirm that StartFrom copies the shared run's directory into this test's m_dir and loads its m_out and m_err. The helper's comment promises "this test's folder as the ended run left it", and that only holds if a copy is made. Paths such as TaskFile() are built from m_dir, so they follow the copy.

Nothing else in this file has to change. The tests that use different scripts or displays, such as the exit-signal and display-failure tests, still make their own runs. The constant EXIT_START_RUN is defined before the static member and SetUpTestSuite, both inside the anonymous namespace, so the names resolve. I also need <memory> for unique_ptr.

The tests' existing assertions already pin down the behaviour. After the shared run, the task file is exactly 24 bytes, "progress saved" appears in the output, the audio and EGL complaints are missing from the error output, and --check-saves reports that every file loads. The extra check is running the suite in different orders, or any single test alone. Each test should pass the same way regardless of order, which shows that no test's changes to its folder reach the others.